The child-process helper is too limited for a host that must watch a running tool. Reading its output always blocks, there is no way to wait for it to end with a time limit, and its standard error is always thrown away, so diagnostics are lost. On POSIX, descriptors the host opened without close-on-exec also reach the child. Callers need to poll a child without blocking, wait with a bounded timeout, optionally get error text mixed into the output, and still get the right exit code afterwards. Separately, at process exit the host wants to drop a loaded library without unloading it.

Today `ChildProcess::Start` connects standard input to an empty source, output to a pipe, and standard error to the null device on both platforms. `ReadOutput` blocks, and `Wait` closes the pipe, reaps the child and is the only place an exit code comes from; once `process_` is gone it returns -1. A caller that wants to stay responsive has no way to ask how much output is buffered or whether the child has finished. On POSIX the pipe is made with O_CLOEXEC, but any other descriptor the host left inheritable still goes to the child.

I'll add an `ErrorOutput` choice to `Start`, defaulting to discard so existing callers are untouched. In the into-output mode, POSIX dups the pipe's write end onto descriptor 2, and Windows uses the output write handle for hStdError and leaves the NUL handle out of the inherit list. For POSIX I also close every descriptor from 3 up in the child. `AvailableOutput` uses FIONREAD or PeekNamedPipe. `WaitForExit` reaps the child when it has ended and keeps the code in a new `exitCode_`, so a later `Wait` returns it instead of -1. That means the move constructor and move assignment must carry `exitCode_`, and `Terminate` sets it to -1. On POSIX the wait polls the pipe so output can end it early. A hung-up pipe reports at once, so in that case I sleep instead to avoid spinning. On Windows it simply waits on the process handle. `Library::Release` hands back the handle and clears it, so nothing is unloaded at termination.

Tests should pin down several things. Error text appears in the output only when asked for. `WaitForExit` returns false before a slow child ends and true afterwards, and `Wait` then gives the same exit code. `AvailableOutput` returns -1 after `Wait`. A moved-from child keeps its code in the destination.